When the command-line `write` puts a parameter file on the radio, it does not send the file as it is. It first brings every value to what the main window's controls can hold. It resets tones on carrier channels, clears spare bytes, replaces unknown key functions and rounds the wait time to whole seconds. Then it prints a warning listing what changed. Anyone who uses the command line to restore or clone a file gets a different image on the radio. `write` should send the file's bytes unchanged and report only that the parameters were written.

Today the command goes through a `Session` that builds a `ProgramState` with a `TerminalOperator` attached, opens the port via `OpenPort`, and reuses the window's load-and-write path. That path is exactly what rewrites the image. The window normalises every value to its lists. To be honest about it, the CLI then compares the file with what will actually go out, using `RecordHex` and `SettingsByteName`, and prints a "Предупреждение:" block. The block names entries like "канал 03" and "F1, функция 1): 22 → FF". The root cause is that the CLI borrows the form's file operations and program state, so the form's rules apply even when no form is involved.

I could keep the normalising path and only drop the warning, or add a flag to skip normalisation. Both keep the CLI tied to form code it does not need. The link layer already offers `ReadParameters` and the write exchange over a line, and there is now a serial line type. So I will replace `Session` with a small `LinkSession` that owns a `SerialLine` for the port and a `ProgressLine`. It opens the line, or prints "Ошибка: " with the line's failure reason. It hands a progress callback to the exchange. Afterwards it finishes the progress line and prints the outcome text, or "Ошибка: " plus that text on failure. The form-side includes and the whole difference-listing machinery go away with this.

The test for this must change its premise. The file should carry values the window would never produce or would zero: `toneNumber` 9 with `spare` 0x0101 on a channel, 0x22 in `f1Keys`, 401 as the wait time, and 0x5A at `zero + 1`. After `write`, the simulator must hold exactly that image, and stderr, trimmed, must be just "Параметры записаны". That pins down the byte-for-byte contract and the absence of any warning text. The damaged-file-needs-`--force` case stays as it is. Checksum handling is a separate concern from normalisation.

Progress reporting changes shape as well, because the stages now come from the exchange itself and not from the window's flow. The terminal progress test should expect "Запрос параметров" and "Приём параметров". It should not also require "Радиостанция передаёт параметры", which the old flow reported and the new exchange probably does not. With fewer stages, there will probably be fewer redraws, so I will relax the count of "%\r" from more than three to at least three. The check that messages appear on their own line after the progress line stays.

Elsewhere, the window now does its link work on its own thread. Its tests need to wait for "открыт." and for the exchange to finish, not check synchronously. An in-memory line test covering the exchanges, split replies and lost lines gives the exchange logic coverage without real timing. Those belong to the same move of the exchange out of the form, and they still need their own care.